The benchmark and huge-file test text helpers live together under a `memotext` namespace. The text generator and the temporary file that holds it are separate concerns, and the namespace adds noise at every use. The benchmark code should reach the generator and the temp text file directly, each from its own header, so both can be reused on their own.

Right now this benchmark builds its 100 MB piece with memotext::Generate(kPiece, 20261206). FileOf keeps a std::map of std::unique_ptr<memotext::TempFile> keyed by megabytes. Before writing a new size it resets every other entry, so only one big file sits on disk at a time, and then writes the piece mb / 100 times. The huge-file test in the other suite uses the same two names. The generator and the temp file are bundled behind MemoText.h in one namespace.

I'm splitting them. Generation becomes a free function, MemoText, still taken from MemoText.h. The file wrapper becomes a class, TTempTextFile, in its own header, TempTextFile.h, which the benchmark now includes next to MemoText.h. The T prefix matches the project's other types. Nothing in the behaviour changes: the seed, the resize to kPiece, the cut at the last '\n', the one-file-at-a-time reset, and the Write(piece, count) call all stay as they are. Both callers, this file and the huge-file test, have to switch together. No new test is needed beyond both still building and running as before.